The wizard code selects each tool's wording with a string tag such as "watermark" or "resize" and reaches sibling forms through a concrete form set. A mistyped tag only shows up at run time, and forms depend on each other. Texts should be chosen by a type the compiler checks, and forms should depend only on a narrow host.

Today the question-box test builds its text with BuildConfirmationText("watermark", ...). It leans on a string tag to pick the watermark wording, and nothing checks that tag until run time. Elsewhere the report test calls ReportColumns("resize") the same way. The forms hold a TFormSet& and reach into siblings such as SelectFilesForm->Entries() and SelectFolderForm->SelectedFolder(). So some forms pull in another form's header.

I am switching these calls to pass text objects, WatermarkTexts() and ResizeTexts(), so a wrong tool fails to compile. The forms now take a stampwise::WizardHost& that offers FileEntries() and SelectedFolder() directly, and shared widgets move under widgets/. This test only needs the new include and the new first argument. The other arguments stay as they are: "folder", the path, 12, the prefix and the TargetTexts. The test still has to check that the text contains "\n\r" and that the box shows each line break as a single one.